Five places in the RTF parser keep a group as written: list tables, styles, foreign fields, foreign destinations, and old-style paragraph numbering. Each one repeats the same two steps by hand. It closes the groups the slice leaves open, then re-encodes the bytes from the current code page into the declared Windows-1252. The repetition makes it easy for a new or edited call site to skip a step or pick a different code page. I want every kept group to get exactly the same treatment from one place, with output unchanged.

Today each site that keeps a group verbatim calls `InDeclaredEncoding(CloseGroups(...), cp)` itself. `ReadStyle`, the list-table branch and the foreign-destination branch of `HandleControl`, and `ReadField`'s foreign case all pass `S().Cp`. The old-numbering branch passes `s.Cp`, where `s` is a local in `HandleControl` that probably refers to the same top-of-stack state as `S()`. Closing the groups and choosing the code page are separate decisions at every site. The order matters: closing comes first, and re-encoding then runs over the closed bytes.

That is the weak point. The code page always means "the code page in effect where the group sits". Nothing ties that to the closing step, though. A future site could pass raw bytes without `CloseGroups`, or take the code page from some other frame. Either slip quietly produces RTF that is unbalanced or wrongly encoded, and the wrong encoding would only show up when a document from a non-1252 file is round-tripped.

I'll replace `InDeclaredEncoding` with a single member, `KeptGroup`, that takes only the written bytes. It closes the open groups itself and reads the code page from `FStack.back().Cp`. Call sites then shrink to one call on the slice they already compute. The existing `keeps` test, which leaves 1252 and Symbol pages untouched, and the `\uN` conversion stay as they are. I'm dropping the code-page parameter rather than keeping it as an optional override. No caller needs anything other than the current frame, and keeping the parameter would leave the door open to the inconsistency this change is meant to remove. I also considered folding the `FData.mid` slicing into the helper. I'm not doing that because the sites slice differently: `ReadField` and the foreign-destination branch prepend `"{"` to a slice that starts at a control word, while the others take `open` through `min(end + 1, n)`. The helper should accept whatever bytes the caller considers the group.

One edge case is whether `FStack.back()` is really the frame the old sites meant. For `S()` that is probably its definition, but I still need to check it. For the old-numbering branch I need to confirm that `s` is bound to the same frame and not to the parent. The assignment there goes to `FStack[FStack.size() - 2]`, but the code page came from `s`, and I want to keep it that way. The stack is never empty at these points, since each site is inside a group. Truncated input, where `FindGroupEnd` runs off the end, still reaches the helper with an unclosed slice, and closing it inside the helper covers that as it did before.

Nothing else in the file should need to change except the declaration in the class, where the old method is replaced. The comment moves onto the new helper and now also says that open groups get closed. Other files that might call `InDeclaredEncoding` need a check, though it is a private member.

A test should pin down that the output is unchanged. Take an RTF whose font uses a non-1252 code page, with a style, a list table, an old-style `\pn` numbering group and a foreign field. Each kept group should come out with its bytes as `\uN` and its braces balanced. A truncated document should give closed groups, and a Symbol-font group should keep its raw bytes. The same input with a 1252 font should pass through byte-for-byte.